The shared test helpers, the captured console, the record of trrw's caller variables and the data-line builder, are longer than they need to be. Hand-written constructors, read loops, one declaration per line and scratch buffers make them tiring to read next to the tests that use them. The tests in the neighbouring file are being tightened the same way. I want these helpers to read more compactly while behaving exactly as before: the same captured output text, the same field defaults, the same formatted lines. No test should notice any difference.

Today CapturedConsole builds its Console in a written constructor from the descriptors of three tmpfiles. The comment "no answers: a pause just ends" sits on the tmpfile declarations, though it describes the class as a whole. I can move the Console into a default member initializer with std::make_unique. It is declared after the three FILE pointers, so they still exist first, and the constructor can go. The comment belongs on the class line. slurp currently loops pread into a 4096-byte buffer, appending until it gets zero. Instead I can take the size with lseek to SEEK_END, size a string to it, do one pread from offset 0, and keep only what pread returned, clamped at zero so a -1 does not wrap. For a regular tmpfile one pread of the known size should return everything. Moving the descriptor's offset to the end is probably harmless, because the console writes at the end anyway. A failing lseek would still be cast to a huge size. I accept that for tmpfiles, but I note it.

In TrrwVars the five int32 fields can share one declaration with the same defaults: 0 for four and 3001 for max_count. That moves max_count ahead of values, title and tag. I need to check that nothing relies on member order, such as aggregate or designated initialization of TrrwVars elsewhere.

data_line formats each number with snprintf "%6d". I can build the same thing by left-padding std::to_string to width six, with the pad clamped at zero. Negative numbers keep their sign in to_string, and numbers wider than six print in full, just as %6d does.

Both the new slurp and data_line use std::max, so I need to confirm that <algorithm> reaches this header. A test should pin data_line's output for negative, short and over-wide values. It should also compare out() and err() after several flushes, so that the captured text stays byte-identical.